Opening the program takes too long before the first frame appears. Most of that wait is spent building the font atlas, which holds every family at every size the screens and formulas use. That is some sixty fonts of up to two thousand glyphs each, all rasterised one after another on a single core. I want the atlas to build noticeably faster on machines with several cores. The finished atlas must be indistinguishable from today's: the same fonts, metrics, glyph boxes, advances and pixels, and the same white pixel and line textures, so that nothing drawn on screen changes.

Today `add_program_fonts` adds every family at each size to the atlas and sets `ImFontAtlasFlags_NoPowerOfTwoHeight`. After that the atlas is built by the stock stb_truetype builder, which walks all configs on one thread. The caller can already build the atlas off the GUI thread while the window opens, but that build is still serial, and it dominates the time to the first frame. The rasterising work is spread across fonts that are independent of each other, so there is parallelism to use. The stock builder simply does not exploit it.

I don't want to reimplement rect packing or rasterising, so I'll plug in an `ImFontBuilderIO` of my own that delegates to `ImFontAtlasGetBuilderForStbTruetype()`. The unit of work is a font group: a non-merged config followed by the configs merged into it. I'll estimate each group's work from the glyph-range length of its first config times the pixel size squared. Then I deal the groups out largest-first, each to the share with the least load so far. There are at most four shares, capped by `hardware_concurrency` and by the number of groups. If that leaves fewer than two shares, or if the caller has set `TexDesiredWidth`, I fall back to the stock build so I don't override a width someone chose.

The first share builds in the atlas itself. I temporarily swap its `ConfigData` and `Fonts` down to that share's entries, which means the mouse cursors, baked lines and white pixel come out of the stock path exactly as before. Each other share builds in a temporary `ImFontAtlas` on its own thread. It gets copies of the configs with `FontDataOwnedByAtlas` cleared, so the sub-atlas never frees the embedded data, and it sets the flags that skip cursors and baked lines. Every atlas is forced to the same width, 2048, so stacking the pictures vertically leaves U untouched and only V needs to be remapped. The atlas's own glyph Vs, `TexUvWhitePixel` and `TexUvLines` shrink by own height over total height. Each share's glyph Vs are scaled and shifted into their band.

There are a few subtleties. The fonts built from the shortened config list point at that temporary list, so after swapping the whole list back in I have to re-point each first-share font's `ConfigData`. For fonts from the other shares I call `ImFontAtlasBuildSetupFont` with the atlas's own first config and the sub-atlas's ascent and descent. Then I copy `ConfigDataCount`, the glyphs, `MetricsTotalSurface`, `EllipsisChar`, `DotChar` and `Used4kPagesMap`, and rebuild the lookup table. Finally I replace the pixel buffer and set `TexHeight` and `TexUvScale` to match the stacked height.

Threads are `std::jthread`, joined before any result is read, including when the first share's build fails. Any failing share makes the whole build return false. The font data buffers are only read by the threads, which is presumably fine for stb_truetype, but it deserves a look. The header comment for `add_program_fonts` should also say that it now makes the atlas build on a few threads.

The test should build one atlas with `add_program_fonts` as it stands and another with the stock builder forced, and compare them. It should check that the widths match, that `TexUvScale.y` equals one over the height, that the texel under the white pixel is 0xFF, and that the line textures sample the same texels. For every font it should check the same name, size and metrics, and for every glyph the same box, advance and sampled pixels. That pins down that the stacking and UV remapping are exact, not just close.